The strong search and the game disagree about how checkers is played. The search keeps its own copy of the position with its own step generation, and that copy is never told which rules the game uses. The game knows the rule set, for example that under English rules a man crowned by a capture ends the turn. The search can therefore consider lines the game would never allow and misjudge positions in rule-dependent endings. The search should play by exactly the same rules as the game it was given, with one definition of how a step is made.

Today the strong search works on its own bitboard position type with its own step type. `Search` builds the root from the game and generates steps into an array of that step type. `Negamax` copies the position for each child and plays the step on the copy. `CollectGameKeys` takes back the game's reversible history on a scratch board and rebuilds a key for each earlier position through `FromBoard`, which receives the board, the side, a jumping square and a step count, but no rules. Evaluation, the killers, the transposition entries and `RootBest_` all use the search's own types.

So there are two definitions of a step. `GameState::ApplyToPosition` and `RevertOnPosition` update the masks by hand. `MakeMove` decides whether the same piece goes on capturing with `CrowningEndsTurn(GameRules)` and `LandingCanCapture`. The search's copy has none of that knowledge because rules never reach it. Any difference between the two, including English crowning, becomes a search that explores impossible continuations or scores the wrong side to move.

I could thread the rules into the search's private position and duplicate the crowning check, but that leaves two generators that must be kept in step by hand. It is better that both sides play on one shared position that takes the rules when it is built. The game then updates its masks by playing the step on that position and asks it whether a capture must continue. The search uses a thin wrapper around the same position for its keys and repetition bookkeeping, and the shared step type everywhere it stored its own. In this file that means retyping the signatures of `Order`, `Store`, `Remember`, `IsRepetition` and `Negamax`, resetting killers to a default shared step, and passing `game.GameRules` when rebuilding history keys. The header's comment and include change to match.

The evaluator now takes the shared position rather than the search type, so `Negamax` passes the wrapper's underlying board to `EvaluateForMover`. The side to move has to come through correctly, since the mover's score is the sign flip of Blue's. It will also need a look wherever else the evaluator or the old type is still named, probably the position and evaluation sources and any tests.

Repetition detection depends on the keys collected from history matching the keys the search produces for the same position. Both now come from the same position type built with the same rules, which the old code could not promise once rules mattered. Taking back a step in `RevertOnPosition` builds the position with the opponent of the mover to move and then takes the step back, so the turn returns to the mover. A capture whose piece must continue keeps the side to move, and `Negamax` already reads that through `sameSide`. `TableEntry` now holds the shared step. I should check that its size and packing are still acceptable for the table.

Tests should pin down several things. Under English rules, a capture that crowns a man must end the turn in both `MakeMove` and the search, while under rules that allow it the capture must go on. Keys from `CollectGameKeys` must equal the keys the search reaches for the same positions, so a repeated position scores 0. Applying and then reverting any step must restore `Pieces`, `Kings` and `CoinCount` exactly. A forced single step must still return a move and a score.